The command-line handling (the FullScreen word and the test-map switch with its code and pack) can only run inside the full game object, so it cannot be tested without a screen. It should be checkable on its own, with the game's startup behaviour unchanged.

Right now TMain::ParseCommandLine writes straight into TMain's TestPackFile, TestMapIndex and FullScreen. It decodes the code through the object's Coder member, and falls back to -1 when that member is null. So any test has to build a TMain first, and the result depends on whether a coder happens to exist yet. I'll move the logic into a free function that returns a small struct holding the pack file, the map index (-1 for a normal start) and the fullscreen flag. The function builds its own TCoder1732 instead of reading the member, which makes it depend only on the global Parameters and the log.

TMain::ParseCommandLine stays as a thin wrapper that copies the three fields over, so callers don't change. The header comment needs to state the cases that give a normal start: a missing pack argument, a non-hexadecimal code (caught and logged as a warning), a code of the wrong length, or a code with another check number. Tests should cover each of these cases, plus a valid code, the FullScreen word in any case being extracted, and the "/" switch form.